When a scenario names a sound whose path resolves to a device or a FIFO, the SDL sound backend hands it straight to the WAV loader. That can block the program's only thread and hang it. Such a path should behave like an unreadable sound file, and the program should keep running.

Today the play path in SdlSound::Impl stops any current WAV and returns early when there is no sound or the mixer is not open. Otherwise it passes host_path(sound) directly to Mix_LoadWAV. Opening and reading a FIFO or a character device can block indefinitely, and since everything runs on one thread, the whole program stalls. The host file and stream openers are being moved onto a shared regular-file helper, so the sound backend should use the same rule. I'll keep the resolved path in a local, check is_regular_host_file, and call Mix_LoadWAV only when the check passes. If it fails, wav stays null, and the existing null-chunk branch handles it the same way as a missing or corrupt file. That keeps one failure path instead of adding another.

A test should point a sound at a FIFO and confirm the call returns instead of hanging. It should also confirm that a directory or a missing path takes the unloadable-sound branch, and that a normal WAV still loads and plays.